For a pump problem that states an efficiency, a flow rate, a density and a head, the solver needs to keep two questions apart. Asked what power the water receives, it should give the hydraulic power and ignore the efficiency. Asked for the shaft power, it should divide by the efficiency. Otherwise users get a wrong power for a very common kind of pump problem.

The Ask test table lists, for each question, the expected status, the formula chosen, a quantity left unused, the last quantity filled, the value and the unknown. I want two questions with the same pump statement. The first asks "What power does the water receive?" and should resolve to hydraulic_power with P = 1000·g·0.05·40, which is 19613.3. Here eta is the quantity left unused, and it must not leak into the formula. The second asks "What is the shaft power?" and should resolve to pump_shaft_power, giving 19613.3 divided by 0.72, about 27240.69.

The risk is that the mere presence of an efficiency pulls the matcher toward the shaft-power formula. The reverse risk is that "shaft power" falls back to plain hydraulic power. So the choice has to follow the words asked about, not the quantities that happen to be given. The parsing of "72%" as 0.72 and of "m³/s" with the superscript character probably needs a look too. The tests should pin down the chosen formula name, the unused eta in the first case, and both numeric values.